When the HTTP client reads a response body directly from the socket into its own body block, bytes the socket already holds in its line buffer, or bytes that arrive while the socket is still in line mode, can be skipped or come out of order. The body must arrive intact and in order.

Right now the next-receive callback on m_socket hands the socket a pointer into m_bodyBlock whenever we are not simulating and bodyStraightFromSocket() is true. It never asks what the socket itself is holding. If the socket is still in line mode, or its line buffer already has bytes (probably body data that came in with the last header line), a direct read would put newer bytes into the body block ahead of the buffered ones. It might also bypass the line processing that should still own those bytes. So the callback should also decline, returning false, when LineMode() is on or LineBufferedCount() > 0. The normal data-available path then delivers the buffered bytes first, and the direct path takes over once the buffer is empty and line mode is off.

I am putting this check at the callback, not clearing the line buffer elsewhere, because the callback is where the choice is made on every wake-up. It costs one extra read through the normal path. A test should have the body start in the same packet as the headers and check that the body arrives complete and in order.